Two VM test files each encode text as UTF-16LE bytes in their own way. One has a local helper that always writes a byte-order mark. The machine-settings test builds the bytes with an inline loop and no mark. Both should use one shared test helper that can leave the mark out, so the encoding is defined once and kept consistent. The settings test should also read more cleanly.

The template-machine test checks the reported properties by looping over a temporary vector of u16string pairs. It then recomputes the expected UUID as the MD5 of the path's UTF-16LE bytes, which it packs low byte first from the u16string it got through Common::Utf8ToUtf16. A second test file has its own Utf16Le(utf8). That helper converts through Xml::ToUtf16 and always prefixes "\xFF\xFE". It suits file contents but not the UUID digest, which must hash the bare code units. I plan to move that helper into the shared VM test utility and give it a flag for the mark. The config test keeps its BOM-prefixed output, and the UUID check calls it with false. That beats keeping a second inline loop or stripping two bytes afterward.

One risk: the new bytes come from vmc through whatever conversion the shared helper uses, not from the Common-converted path. I need to confirm both conversions agree for this path; they should for ASCII. The other file has to import VmTest::Utf16Le, and every existing call there must keep the BOM. I'll also make the expected property list a plain array of const char16_t* name and u16string value pairs. The test should still pin the same property values and the same MD5-derived UUID.